Mode l's short path is slower than it has to be. For every row it checks whether a double quote has been seen, ORs the word lengths together to catch one that is too long, and reloads the setup's fixed row parts through the list state. It also reads each one-byte code's text and its length from two separate tables. Each of these costs time on every line, even though quoted lines and over-long words are rare and the setup changes only at percent lines. The output must stay byte-for-byte the same, and mode L must keep taking every line it takes today.

Today `list_short_line` returns false first thing when `line.quoted` is set. That flag comes from `first_quote`, which `start_lines` works out per block and `take_line` compares per line. `put_short_row` then passes every word through `put_row_word` to OR its length into an accumulator and tests `lengths >= FIELD_COPY` at the end. That test is exact: FIELD_COPY is 16, a power of two, so the OR reaches it only if some word does. The row also copies `state.middle` and `state.fst_field` straight out of the ListState. Since the output bytes are stored through char pointers, the compiler has to assume they may alias the state and reloads those parts for every row. `map_code` reads `table.text` and `table.len` from two arrays.

Both rare cases can be handled once per block instead of once per line. `start_lines` can take a mask of marks and drop every feed from the first mark on. The line holding the mark, and every line after it in the block, is then simply not there, and the driver hands it to the common path the same way it handles a long line. For mode l the marks are the quotes plus the start of every run of 16 or more non-white bytes. `runs_of_16(~masks.white)` computes that with four shift-and-AND steps. A run reaching bit 63 counts only its bits inside the block. That is harmless because a taken line ends at a feed inside its block, and every block starts at a line's start, so all of a taken line's words lie within the block. With that in place, `quoted`, `first_quote`, the length accumulator and `put_row_word` can all go. Mode L gets zero marks, so it keeps taking what it takes now. I add a `start_block` wrapper so that both the base and AVX2 drivers build the marks the same way.

For the aliasing problem I could reach for restrict-style hints, but copying the parts into locals is plainer and certain. I'll copy them into a `RowParts` held in `ShortWay` (moving `ShortWay` above its users), filled by `start_short_way` and refilled after a successful `list_percent_line`, since that is the only short-path step that changes the setup. When the common path takes over and may change the state, the short path restarts through `start_short_way`, which takes the parts afresh. The `rows_fit` guarantee still holds, so the fixed-size copies stay in bounds.

For the code table I'll keep the length in the text's last byte, at `CODE_LEN = FIELD_COPY - 1`, so a single address yields both the text and its length. `put_field` copies FIELD_COPY bytes, so that length byte lands just past the field. The next write always covers it: after Kat comes ';' and Nr's full copy, and after Typ comes the middle copy. I still need to confirm that no code's output exceeds FIELD_COPY - 1 bytes, because a longer one would overlap the length byte. The `static_cast<char>(len)` is fine for such short lengths.

Edge cases to keep right: a feed sitting exactly at a mark's position, where `(marks - 1) & ~marks` clears it. Zero marks, which must leave every feed in place. A quote in a percent line, which now also goes to the common path. A 16-byte word in a line after a quoted one in the same block.

The test that walks blocks the way the drivers do should run every other round with marks and expect the walk to stop at the first line whose bytes hold a quote or a run of 16 non-white bytes, checked by a plain byte loop. The `quoted` expectations disappear from it. Beyond that, mode l output for inputs with quotes, 15- and 16-byte words, and setup changes mid-file should match the common path byte for byte.